The GLSL output alone knows how OpenGL sees a module's resources. It flattens descriptor sets into GL's binding namespaces, checks blocks against std140/std430, and pairs each texture unit with one sampler. Other outputs that target OpenGL need the same assignment, layout checks and "#pragma" lines. Today they would have to copy this logic, and the copies would drift apart.

Right now the GLSL class privately holds check_structure_layout, texture_samplers, paired_places, get_combination_elements and pair_texture_sampler. check_bindings flattens the sets. Their error messages hardcode "ShaderSpirvGLSL::get_image_value()" and "ShaderSpirvGLSL::get_declaration()". check_structure_layout writes a member's extra offset straight into the class's member_offsets map, and pair_texture_sampler appends directly to the pragmas member. That ties all of it to one backend. I'm moving the logic into the shared base as protected members, in its own source file. It can't name any one backend, so each function takes the caller name for its messages, pair_texture_sampler also takes a pragmas string to append to, and the binding assignment and layout check take an optional offsets map. The choice between std140 and std430 is passed in. Whether the block's own members may take offset qualifiers is also passed in, instead of being read from is_es().

In the GLSL class I drop the old declarations. get_image_value then calls the shared pair_texture_sampler with its own caller name, so the messages read as before. Naming a push-constant block (the variable's name, else the type's) becomes a shared helper as well. I still need to look at how check_bindings and the declaration code call the layout check now. Tests should pin the exact pragma text: one sampler line for each unit the first time it is paired, and an error when a unit gets a second sampler. They should also pin that the message prefixes stay unchanged for GLSL.